When no quest is open, the studio's structure edits, such as adding a step, moving or deleting an action, or adding a text, should simply refuse, as they do when the cursor is outside any location. Today some of them can hit an editor or session that isn't there.

IndexAtCursor takes CurrentEditor() and session_ and uses both without checking either. LocationAtCursor and ActionSectionAtCursor do check for a missing editor or session. So any path into IndexAtCursor before a quest is open probably dereferences null. Beyond that bug, all three methods repeat the same steps: find the editor and look up its QuestFile in the workspace, and two of them then build a language::Cursor with CursorOnLine. LocationAtCursor even calls ActionSectionAtCursor, which runs that lookup a second time.

I'll add one const helper that does the guarded lookup once and returns an optional Cursor. The three callers then build on it. LocationAtCursor reads the action from cursor->header and walks cursor->file->sections up to cursor->line, so it no longer needs the line or file itself. IndexAtCursor returns nullopt when there is no cursor. A test should build a bare StudioWindow and check that AddStepHere, MoveActionHere, DeleteHere, AddTextHere, AddActionHere and NewLocation all return false.